When an export fails and message display is on, the wizard shows only the generic "Error in data export." text. The user can't tell why the export failed or what to fix. The message should also give the reason carried by the error that stopped the export.

Right now `TSMEWizardDlg::Execute` catches everything with `catch (...)` and sets `result = mrAbort`. After cleanup it calls `ShowExportMessage` with `GetLanguageString(midExportError)`, and only that, when `soShowMessage` is set. The exception itself is dropped, so whatever it said never reaches the user. I'll capture it with `std::current_exception()` into a local `std::exception_ptr`. After the form is torn down I'll append the reason after a colon, and only when the reason is non-empty. Unknown exception types still produce the bare generic text.

There is already a `MessageOf` helper in a utilities file that unwraps `Exception` and `std::exception`. Rather than write a second copy, I'll move it next to `ShowExportMessage` and declare it in that header, which needs `<exception>`. While moving it I'll add an early return for a null pointer, because `rethrow_exception` on a null pointer is undefined. A null pointer can reach it here, since `mrAbort` might be set without anything having been caught; that is worth a check. Tests should pin down three cases: a thrown `Exception` puts its message after the generic text, a `std::exception` puts its `what()` there, and a non-standard throw leaves the plain text.